In the units window, the four unit buttons (Add to Invoice, Print, Totals, QuickPayment) do nothing visible. They only raise signals that nothing answers. The first four items of the unit grid's right-click menu are always disabled. Users cannot hand a unit or the pick list to an invoice, print a unit report, see totals, or start the quick-payment calculator from this window. These buttons and menu items should do their jobs on the unit grid's current row. The menu items should be enabled exactly when the matching button is, so the window is usable for its main purpose.

Right now connectEvents wires cmdAddToInvoice_, cmdPrint_, cmdTotals_ and cmdQp_ to the signals addToInvoiceRequested, printRequested, totalsRequested and quickPaymentRequested. It wires gprint_[0..3] to the same signals and gprint_[4] to addToPickList. It then disables gprint_[0..3] for good, with a comment saying the companion windows are not wired in yet. applyButtons sets only the buttons' enabled state from the rules. The window is therefore a shell around four actions. The companion pieces, the invoice hand-off, the unit-data report, the totals window and the quick-payment launcher, probably now exist as frm_totals.h, frm_unit_data.h, hand_offs.h and export_file.h. This file has to call them directly.

I will drop the signals and give the window real slots: cmdAddToInvoice_Click, cmdPrint_Click, cmdTotals_Click, cmdQp_Click, plus gprint_Click(index), which switches over the five menu items. Each slot wraps its work in guarded(...), so an error is reported the way the other handlers report theirs. The work itself goes into private helpers: addToInvoice, printUnit, showUnitTotals and qpayment. That way the button and the menu item share one path. I could keep the signals and connect them elsewhere, but the form owns the current row, the pick list and the shown detail. Putting the work here keeps it next to that state, and it matches the event-handler style the rest of the form already uses.

The menu's enabled state should follow the buttons, so applyButtons now sets gprint_[0..3] from the same flags: addToInvoice, print, totals and quickPayment. "Add to Pick List" stays enabled, because the menu only opens over a unit row. That item gets a named constant for its index, typed std::size_t since gprint_ is indexed with std::size_t. Removing the permanent setEnabled(false) loop is part of this.

For the invoice hand-off, when exportWay says the pick list is the route and the list is not empty, I first select the pick-list grid's first row quietly. I then build the hand-off from the point-of-sale flag, whether the pick list is in use, the current unit row, the list rows, and the engine's Share and CastellSys. I close the window only when the hand-off reports that the program should end.

Print pairs a row with its note grids. Reading them again means another engine round trip. The grids for the unit the detail panel shows are already in hand from selectUnit in grdUnit_RowSelected, so I keep them in shownGrids_ along with shownRow_. clearUnitDetails resets them to empty and -1. printUnit reuses them when currentDataRow matches shownRow_, and otherwise calls selectUnit afresh. The headings are also kept in unitHeadings_, so the report uses the same captions as the grid. Edge cases: with no current row, print, totals and quick payment simply return. When the row has changed since the details were shown, the report must not show stale grids. When gprint_Click gets an index outside 0 to 4, it does nothing. The header needs unit_detail.h so NoteGrids can be a member.

Tests should check that gprint_[0..3] enable and disable in step with their buttons and that item 4 stays enabled. They should check that printing on the shown row reuses the kept grids and that printing on another row reads that row's grids. They should check that clearing the details resets shownRow_, so a later print re-reads. Finally, they should check that the pick-list route selects the first pick-list row before handing off, and that the window closes only when the hand-off returns true.